Pull, Deny and HoldFirstPort each carry their own copy of the loop that waits up to two seconds for the helper to confirm a request through a file. The copies already differ in shape and risk drifting apart. The waiting should behave the same in all three places, keeping the current results, timeout and poll interval, so that later changes to it only need to be made once.

Right now each method starts a two-second QDeadlineTimer, checks QFile::exists on a helper file and sleeps 5 ms between checks. Pull waits for "pulled" and ignores the result. Deny returns true once "denied" exists and false when time runs out. HoldFirstPort compares the existence of "held" against a_Hold, so it can also wait for the file to disappear. That last case is the general one, so I will write one private const helper that takes the file name and the wanted existence state, defaulting to true, and returns whether it was reached in time. The header needs the declaration and a short comment explaining it. Pull keeps discarding the result, while Deny and HoldFirstPort return it.

I am also fixing the order of the checks. The old loops tested the deadline before the file, so a file that appeared during the last sleep was missed and the call returned false. In the new loop I check the file first and only then the deadline, so a confirmation that arrives right at the limit still counts. A test should cover four cases: Deny returns true when the helper writes "denied" and false after about two seconds of silence, and HoldFirstPort(false) succeeds only once "held" is gone, while HoldFirstPort(true) succeeds only once it exists.